The readout and chrome drawing helpers take the whole shell platform object even though all they do is invalidate elements and report timer changes. That ties UI drawing to the shell, so it cannot be tested or reused without a full platform. Drawing code should depend only on a narrow UI-side view interface. The memory meter should take its reading as an input instead of fetching it.

The digit strip header pulls in the platform header only so that ShowDigit and FillFromRight can take a Platform& and pass it along. In the end that reaches the element setters in ui, which call Invalidate and TimerChanged on it. I'm switching those setters to a ui::FormView&, which brings the readouts with them. I'll drop the platform include and change both signatures to take the view. ShowDateTime, LayoutFrame and the button helpers change the same way. MemoryMeter stops calling GetMemoryStatus and takes a std::optional<MemoryStatus>, so the header no longer needs the shell at all.

Callers in the shell now have to pass their view and, for the meter, the reading. I still need to check each of those call sites. A fake FormView makes testing simple. A test should check that a digit outside `allowed` leaves the cell unchanged. It should also check that a missing character changes nothing, that FillFromRight fills unused cells on the left with 0, and that it drops characters beyond seven. Each cell whose picture changes should be invalidated once, and a cell whose picture stays the same should not be invalidated at all.